The command line can take back only the single newest writing command. There is no way to redo, and no way to step several commands at once. The listing from `undo --list` gives each command's time, name and file count, but it does not say which entry undo or redo would act on, which entries are already undone, or where each command came from. Damaged records are not flagged either.

Separately, `fix` and `edit` read their file list before they hold the write lock. Another run renaming files in the meantime can leave files unlisted or listed twice.

Wanted: a `redo` command, `--steps N` for both undo and redo, a listing that explains itself, and fix/edit that read their list only while they hold the lock.

Today `RunUndo` parses an optional `--list` and rejects paths. Without `--list` it calls `core.Undo.Run()` once and reports either "Nothing to undo." or one line naming the undone command and how many files went back. With `--list` it recovers interrupted commands and prints each journal command as finished time, name and file count. The core has since grown a history walk: `TUndoCommand::Run(redo, steps)` returns a list of `TStep`s, `History()` returns the commands newest first, and `TJournalCommand` carries `Undone`, `Damaged` and `Origin`. The CLI uses none of that yet.

Undo and redo share almost everything, so I'll fold them into one `RunHistoryStep(arguments, redo)` and make `RunUndo`/`RunRedo` thin wrappers. `--steps` defaults to 1. A value that is not a number, or is below 1, goes to `Usage`. `--list` is offered only for undo; under redo it would mean the same thing. The output gets one line per step taken, saying "written again" for redo and "put back as they were" for undo. If fewer steps were taken than asked and nothing failed, I print "Nothing to undo." or "Nothing more to undo." (and likewise for redo), depending on whether any step happened. Failures still decide the exit status. The core stops after a step that could not put back every file, so the CLI need not guard that.

The listing moves into `PrintHistory`. Because the history is newest first, the first entry that is not undone is what undo would take, so it is marked "undo". An undone entry whose next entry is the end of the list, or is not undone, is the oldest undone one, which is what redo would apply; it is marked "redo". Everything else reads "done" or "undone". I add an origin column that maps "sonarium-cli" to "command line" and "sonarium" to "window". A damaged record shows "(damaged record)" in place of its name.

The other half is the ordering in `RunCommand`. It now calls `core.Loader.Add` first, and the writing command takes the lock later. Any recovery of an interrupted command that renamed files also happens after the list was read. So the list can disagree with the disk. I could re-read after locking, but that doubles the work and still races. Instead, for edit and for fix without `--dry-run`, I take a `TUserWriteLock` on `core.Fixer.WriteLockFile` before loading. The lock's wait callback prints its notice only once. Then I recover the journal from the path's folder, or the default folder, and only then read. The held lock is handed to the write path with `AdoptLock`, so the later write probably reuses it rather than locking again. `AdoptLock` on `TWritePath` and the writing command's use of an adopted lock need a look on the core side. Dry-run fix and export never lock.

Since the lock step can report failures before loading, the `failed` flag can no longer come from the return value of the first `report` call. The report lambda now sets `failed` itself, and I name its type `TFailureReport` so `WriteRows` and the new helper share it. If the lock cannot be had, the failure is reported against the lock file and the command exits with 1 before reading anything.

Tests should pin down several things. Redo after a restart must write the files again, and undo after that redo must return them to the original tree. `--steps 2` must take two commands, and a request larger than the history must report "Nothing more". A bad `--steps` value must yield usage. The `--list` markers must land on the right rows. For fix/edit, a journal left by an interrupted rename must be recovered before the list is read, so every file appears exactly once.